Every NVN handler is registered through the same generic HLE wrapper. Nothing records whether a handler reads or writes guest memory or only touches host-side state. Because of that, the runtime cannot treat the two kinds differently: host-only entry points such as texture-builder size tracing could skip guest-memory handling, while bootstrap and proc-address lookup must keep it. I want each NVN registration to state which kind it is, so that later work can rely on that marking across the front end.

Each registrar in this file passes its handler to the plain hle_fn template. That covers nvnBootstrapLoader, nvnDeviceGetProcAddress and the five texture-builder size hooks that all route to trace_texture_builder_size. The wrapper treats them all the same and carries nothing about what a handler touches. The need is to sort them. The bootstrap loader and get-proc-address deal with guest pointers: they probably read name strings and hand back guest function addresses. trace_texture_builder_size only logs and runs a backtrace on the CPU, so it is host-side.

I'm wrapping each handler in entry_point from nvn_entry_point.h with a Touches tag, rather than adding a flag parameter to HleRegistrar. Touching the registrar would affect every HLE user, not only NVN. Making the tag a template argument costs nothing at runtime and makes every registration state its category. That way none can be left unclassified. The same pattern needs to apply to the other NVN front-end files: device integers and the texture copy count as guest, while buffer getters, state binds and storage-size queries count as host. Each of those files also needs the new include.

One edge case is the backtrace inside trace_texture_builder_size. If walking the stack reads guest memory, the host tag may be wrong. That needs a look at what backtrace does before I settle on it. A test should pin down two things: a guest-tagged entry still behaves exactly as hle_fn did, with the same registers and outputs, and host-tagged handlers produce identical results too.